Every list page built through the shared list-page setup is capped at one fixed narrow width on desktop. Some pages would read better with a different cap, or would use the whole window width, and today there is no way to ask for that.

Right now setUpListPage wraps the LoadView in deskNarrow(body) with no width argument, so every list page gets whatever cap deskNarrow uses by default. A page that shows a wide table, for example, cannot opt out. The simplest fix is to let the caller pass the cap through. I add a trailing int maxWidth parameter and hand it straight to deskNarrow. I give it a default of 880 in the declaration so existing callers keep compiling without edits. I still need to check that 880 matches what deskNarrow does today; otherwise those callers would quietly change width.

I document QWIDGETSIZE_MAX as the value that means "the whole width." I need to confirm that deskNarrow treats that value as no cap rather than doing arithmetic on it that could overflow. A test should build a page with the default and check the narrowed width. It should also pass QWIDGETSIZE_MAX and check that the body fills a wide window.